The plot frame no longer draws through the canvas that wraps a QPainter directly. That canvas now serves only as the slow reference path in the benchmarks, but its name still reads like the normal drawing path. Benchmark code should make clear it measures that naive baseline.

Today `naiveRedraw` and `BM_PictureDifference_1M` wrap a QPainter on a QImage in `PainterCanvas` and run `drawGraph` through it. That path is the baseline the raster canvas is measured and compared against. `PlotFrame` is moving off `PainterCanvas`. It will render into its own cached canvas and blit the image in `paintEvent`. After that, the painter-backed canvas is left as the naive reference and the PDF report path in the benchmarks. I am renaming it to `NaivePainterCanvas` so the class name matches the `naive*` benchmark functions, and so nobody mistakes it for the production drawer.

I could keep the old name and add a comment, but the name is what readers see at every call site. Behaviour must not change. The same painter, `drawGraph` calls and `p.end()` ordering remain, so the pixel-difference count in `BM_PictureDifference_1M` should come out the same as before. `naiveToPdf` in the other benchmark already uses the same rename. The class declaration, and probably its header, still need a check to confirm nothing else refers to the old name. The check is that every benchmark builds and the difference count stays as it was.